The hook event table, which maps each Commons event to gemini's name for it, sits in a shared header. It is exposed to every file that includes that header, even though only the hook implementation uses it. The table should be private to that implementation, so the header carries only the public hook interface and pulls in fewer standard headers.

Right now the header declares the HookEvent struct and an inline constexpr std::array, hook_events, with eight rows. Each row pairs a Commons event name with gemini's name, or nullopt where gemini has no matching event. That is why the header includes <array>. The only consumer I expect is the hook source file, where find_event walks the table. Exposing it widens the interface and makes every includer parse the table. I'll move the struct and the table into that source file's anonymous namespace, and drop `inline` because internal linkage makes it unneeded. The <array> include moves to the source file too. Keeping the table in a detail namespace inside the header would also work, but it would still leak the table to every includer.

Before moving it, I need to search the project for other uses of hook_events or HookEvent, such as tests or other agents' code. Any such user would break and would need an accessor instead. The header probably still needs <optional> and <string_view> for its other declarations, so those stay. Behaviour must not change. Tests should pin down the table order in the "expected one of" message, the gemini name mappings, and the rejection of UserPromptSubmit and SubagentStop for gemini.